The connection tests run against PostgreSQL and SQLite, and they now need to pass against a MariaDB backend too. Two tests break on MariaDB. The unreachable-server test expects PostgreSQL's "Connection refused" wording and a SQLite native error. The prompt-credentials test always takes the user and password from the PostgreSQL environment string, so on MariaDB the prompt answers with the wrong credentials. Each test should check MariaDB's own refusal text and error code, and should answer the prompt with MariaDB's credentials, so the suite can be trusted on all three backends.

Today UnreachableDatabaseThrowsTheDriverText builds a target on an unused port and expects the text "Connection refused". It then branches on only two cases: Postgres must give SQLSTATE 08001, and anything else is assumed to be SQLite with native error 14 (SQLITE_CANTOPEN). A MariaDB run falls into the SQLite branch and fails on both the message and the code. MariaDB's client reports "Can't connect to server on …" with client error 2002, CR_CONNECTION_ERROR. So I make the expected text depend on IsMariaDb() and add a MariaDB branch that checks NativeError() against 2002. I check the native code rather than SQLSTATE because that number is the stable identifier the MariaDB client gives. The check that what() equals the joined record messages stays the same for every backend.

For PromptCredentialsAreUsedButNotKept, ServerCredentials() always parses ORLENTIS_TEST_PG. On MariaDB the connection string without a password comes from the test fixture, which strips UID and PWD from the test's own string. The prompt answer therefore has to come from that same MariaDB string, not from the Postgres environment. I give ServerCredentials an optional string argument that defaults to the environment value, so existing callers and the Postgres path keep working. The MariaDB path passes ConnectionString(). FindAttribute already accepts the UID/User/Username and PWD/Password spellings, so MariaDB strings parse without further changes.

I should check that the skip for a missing ORLENTIS_TEST_PG_NOPWD does not wrongly skip MariaDB, since its string without credentials never comes from that variable. The tests should then pin down the MariaDB refusal substring, error code 2002, and a successful connection through the prompt using the credentials stripped from the MariaDB string.